The data function of the test that checks other programs' locks are not taken as a recording spells out every foreign lock kind as a hand-written row, each with its own name string. Other tests that want rows over some or all of the same lock kinds would have to copy those names. I want one shared place that gives each lock kind its row name, so tests stay short and the names stay consistent.

Today the test helper header defines the ForeignLock kinds and leavesRecordingRangeFree, but it has no readable name for a kind. The test's otherProgramsLocksAreNoRecording_data adds the "kind" column itself and then calls QTest::newRow eleven times, pairing a literal description with int(kind) each time. Any other table over foreign locks would repeat those strings, and the copies could drift apart. I will put a describe(ForeignLock) next to the enum in the header. It is a switch with one case per enumerator and returns the same text the test uses now. I leave out a default case so the compiler warns when a kind is added without a name, and a final return of an empty string covers the path where no case matches. A second helper will add the int column "kind" and one row per kind from an initializer_list, so each test passes in only the kinds it needs.

The header then needs QTest and initializer_list included. The existing data function turns into a single call with all eleven kinds in the current order. I keep the row names word for word, so test output and any row filters people run by name still match. The test bodies still QFETCH an int named "kind", so they do not change. Other tests that build rows over foreign locks should probably be checked to see whether they can use the same helper.